A backup started from a window cannot be followed or interrupted while it runs. It should be possible to watch its progress and ask it to stop. The stop should end the run cleanly after the current file: what is already stored stays recorded, the rest waits for the next run, and the result says it ended early.

Today the backup options carry only settings such as the worker count in jobs, and the result only counts what was recorded, along with failures and warnings. A window on another thread cannot see how far a backup has got, and it has no way to end one early. Restore is gaining the same ability, so backup should follow the same shape. I'll add a nullable pointer to the shared run-control object in the options, with null meaning nobody is watching. I'll also add a stopped flag to the result. That is better than making a stop count as a failure: a stop is not an error, and failed() should stay tied to failures only.

The += merge needs care. Several calls may be combined, so stopped has to be OR-ed, and one stopped call marks the whole set as stopped. The backup run itself needs to call the control's stop point between files and count the versions it will store. Tests should check that a requested stop ends the run after the current file, that stopped is set, that the versions already stored stay in the catalog, and that the counters match.